Every benchmark program repeats the same startup in its main: it prefers the offscreen platform so it runs without a display, creates the platform application, then initializes, runs and shuts down Google Benchmark. Each copy can drift from the others. One shared way to start a benchmark program is wanted.

This file's main, the value-field panel benchmark, calls CPlatformApp::PreferOffscreen, constructs a CPlatformApp from argc and argv, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The primitive-painting panel benchmark and the device-messaging benchmark have the same sequence word for word. I am moving it into one inline function, RunBenchmarks, in a header under bench, and each main becomes a single call to it. Because it is inline in a header, no separate library target is needed. Order matters: the offscreen preference has to be set before the app is constructed, and the app has to stay alive while the benchmarks run. Keeping it as a local inside the function covers that.

This file no longer uses the platform app directly, so its CPlatformApp.h include can go, since the new header includes it. Any other benchmark sources with the same main should probably switch too, and that still needs checking. No behaviour should change. A useful check is that each benchmark still starts headless and still honours benchmark flags such as a filter given on the command line.